The demo clock lives in process-wide globals today: the current time, the end-of-track flag, the system clock's offset, the soundtrack's stream handle and a single table of back-end operations. Only one clock can exist at a time. That blocks replaying frames on a clock of its own while the application keeps its live one. It also means every stream-clock test has to reset the shared state by hand in its fixture. I want each owner to hold its own clock value, with the tests driving a clock they own, and the behaviour otherwise unchanged.

Right now the stream-clock test fixture reconfigures the null audio device. It then wipes the globals by hand, assigning an empty ClockTable to ClockOps and zeroing demo_time and track_ended, before it calls soundtrack_init with a path and a flags value. The tests drive everything through the global function pointers, ClockOps.clock_start, clock_seek, clock_stop, clock_free and clock_tick. They also read demo_time and track_ended straight out of the globals. The tick helper is static because there is nothing for it to bind to. The header also declares clock_offset and stream_handle as externs, so the system and stream back-ends keep their private state in globals too.

The cause is simple. The header models "the clock" as a singleton, so a second clock, such as a frame replay running beside the live one, would stomp on the first. The header comment is also out of date: it mentions only the stream and process clocks, while the frame back-end already exists with its own grid of first, fps, music length and next frame.

I'm gathering all of this into one record owned by the caller. DemoClock holds demo_time, track_ended, clock_offset, stream_handle, stream_length, the FrameGrid and a ClockOps table. That table takes the clock by reference in every operation, with const references for length and process_ms. Small inline helpers, clock_tick(clock), clock_start(clock, s) and so on, forward through clock.ops, so call sites stay short. Installers take the clock too: clock_install_system(clock), clock_install_stream(clock) and soundtrack_init(clock, path, flags). I considered a class with virtual methods, but the existing code already uses a table of function pointers, and tests check it directly (clock.ops.clock_tick is non-null after a silent init). Keeping the table inside the record changes the least. Measuring stream_length once at install time means length() no longer has to reach for a global stream.

Several edge cases have to keep working. After clock_free, the stream handle is gone, and clock_start must still print " Bass_ChannellPlay() :: error \n " rather than crash. The free path has to leave the ops in place and only drop the handle. When Bass_Init fails (return -2), or the file isn't Vorbis, the system back-end must be installed on that same clock. Its length then comes from settings.demo_length (150) and it counts from the process clock. A seek back after the track has ended must clear track_ended on the clock itself. A default-constructed DemoClock starts at zero time, not ended, with null ops. That is why the fixtures no longer reset the clock by hand and instead declare a fresh clock member per test.

Outside this test, the system-clock and soundtrack tests move the same way. The application's render path gets its clock from the live demo state (live.play.clock) rather than from ClockOps. Timeline drawing takes its timeline explicitly, and clock_length takes the clock explicitly. The frame back-end's installer and any other reader of demo_time or track_ended still need to be checked and moved over.

The stream tests should pin down the same behaviour through the new interface. Time starts at zero and follows the played milliseconds within 1e-4. Seeks are reflected immediately in clock.demo_time and in the next tick. Starting at 1.5 seeks first. The end at 2.0 sets clock.track_ended, and a seek to 0.5 clears it. Stop holds the place at 0.2, and free leaves later starts reporting the play error. Both fallback paths keep the 150-second length and wall-clock ticking on the owned clock, and their console and message-box text stays exactly as before.